ConversionState is one flat bag of members. Fields for the user's selection, scan results, preview data and job outcome all sit side by side, so it is hard to tell which part of the program owns or resets what. Group the state by concern so ownership is clear. Update the Gmail label scan tests to match, with no change in behaviour.

Today the Gmail label scan tests read m_hInitialFolderItem and m_arrHierarchy straight off ConversionState. The struct is being split into concern-specific parts: selection inputs such as m_strSelectedPath and the source flags, scan products such as the hierarchy, message files, initial folder item, scan root and selected folder, preview data, and job outcome such as the scan/save state strings and message-box results. These two fields are scan products, so in this file they move under m_scan. I keep this as a mechanical rename, which is why the test bodies change only in how they reach the fields. I don't add accessor functions or aliases that keep the old flat names alive. That would make the new grouping meaningless, and the other test suites are moving to the nested names in the same way.

The assertions keep their values. The initial folder node's text is still "Inbox", and the hierarchy size is still 1 after a single mailbox and 3 after the two-mailbox case in IndexClearedOncePerScan. That shows the scan's effect on state is unchanged by the move. Anything else in this file that touches ConversionState, such as setup of g_mapScannedMailboxes or a selected path, probably needs the same check against the new groups.